On the video window, pressing "a" switches to the next soundtrack, but on the main window the same key does nothing. Anyone watching a multi-audio service from the main window has to open the video window just to change language. The main window should react to "a" the same way, switching to the next audio track and showing that in the component list.

The main dialog's playback menu offers mute on "M", and CarryOut already handles viewer commands such as NextService and CloseVideo. It has no entry for switching soundtracks, so the key does nothing there. I plan to add menu actions with shortcuts that go through CarryOut using the existing NextSoundtrack command, and to add NextSubtitles on "S" while I'm at it. A menu action with a window-level shortcut is better than catching the key in a keyPressEvent, because it works whichever child widget has focus. It also makes the feature visible in the menu. After asking the flow to switch, CarryOut has to call FillComponentList, or the ticked audio row goes stale. I should check that "A" and "S" don't collide with other shortcuts or with type-ahead in the service list.

The test starts the demo with three components and finds the checked row whose text starts with "audio". With focus on the service list, it presses "a" and expects a different audio row to be ticked. A second press should bring back the original, which pins down that switching wraps around across two soundtracks.